Scenario checks fail spuriously when a scroll layout's view is still sliding. The check asks the window manager for its picture once and compares that answer with the desktop at once. Mid-slide, the server's answer describes one instant, and the desktop's frames have not caught up yet. The checks should wait until the view has come to rest. If the view is still sliding when a deadline passes, the check should judge what it has.

Today perform_step sends a Check step straight to ask_server with finish_check as the continuation. finish_check either ends the check with no_answer_ or holds the picture against the desktop. While a scroll layout's viewport is animating, windows move on every tick. In the spring's last fraction of a point, the server counts a column as shown that the desktop, snapped to pixels, has off screen. So the check reports false overlaps or false visibility. The picture has to say whether it was taken mid-slide. The server side therefore gains a settling flag, set when the layout has a scroll gate and some viewport's offset is still animating. When the flag is set, finish_check should reschedule the question at a short interval. It should not compare. It keeps asking until a deadline set when the step begins. Once the deadline passes it holds the answer as it stands, so a view that never rests still yields a verdict instead of a hang. A missing answer still ends the check immediately.

The test should pin both branches. When the answer says settling for the first five questions, the check asks again and passes. The count of questions is 7: the previous step's picture, the five settling questions, and the final one. When the answer stays settling past the deadline, the check fails and logs the overlap message.